The drawing sources are formatted by hand, and the layout is inconsistent. Trailing comments are padded by different amounts. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Some constructors put the whole initializer list on the signature line, and some lines run past the width that the rest of the code keeps to. This makes every edit noisy to review. Reformat these files (the key-cap painter, the screw and knob drawing, and the card window) to one consistent style. Nothing they draw may change.

Right now the key-cap painter and its neighbours are laid out by whoever last edited them. In `SmallKey`, the comment after `glyphInsetShare` has two spaces before it where the nearby constants have one. The constructor puts `juce::Button (name)` and `glyph (std::move (glyphToShow))` on the same line as the signature. The wrapped gradient call in `paintButton` uses a plain indent, while the rectangle passed to `glyph` is aligned to the column of the opening parenthesis. The screw, knob and card-window files have the same mix: padded trailing comments, parenthesis-aligned continuations, and long `drawLine` and `ColourGradient` calls that overrun the line width.

The cause is simply that no single style is enforced. I don't want to fix each file by eye, because the next hand edit would drift again. Instead I apply one mechanical style everywhere. Continuations use a fixed indent rather than parenthesis alignment. Constructor initializers each go on their own line, with a leading colon and leading commas. Trailing comments get one space, or are aligned as a block where they sit in a run, as with the product and title constants. Over-long calls are rewrapped to fit. Because the result comes from the formatter, I leave its output as it is, even where it looks a little odd. The clearest case is the nested ternary that picks `ink`: its final arm ends up indented differently from the arms above it. If I hand-adjusted that, the next formatting pass would just undo it.

The main risk is that something other than whitespace changes. I need to confirm that every token, number and colour literal is untouched and that the comment texts are identical. That includes the note about a pressed cap sinking by one unit and the one about a disabled bar dimming every key. Rewrapping the braced rectangle passed to `glyph` and the nested initializer lists for the gradient stops must not move a brace or a comma between elements. The same style should also be applied to the other sources in the project so the codebase ends up uniform, not just these few files.

There is no behaviour to test. What should hold is that the build still succeeds and the rendered keys, screws, knobs and card header look exactly as before. A formatting check that runs the same style and expects no changes would keep the files from drifting again.